Properties that name another component in the same form are each resolved their own way today. TImageButton's Images and TCustomForm's active control wait for Loaded(). TLabel's FocusControl resolves in its Loaded(). Popup menus keep a pending name and look it up lazily. The rules for timing, missing names and errors differ in each case, and a missing active control throws from inside Loaded(). The reader should offer one shared way to refer to a sibling component by name. It should be resolved once the whole definition is read, before any Loaded() runs, and should report a missing required name as a normal load error.

Right now TComponentLoader::Load applies the root's properties, reads every child record and then calls Finish, which runs ReadingDone and then Loaded on what was loaded. Nothing in between deals with forward references. Each class that has a component-valued property therefore stores a pending name and looks it up later. TImageButton looks up through Owner() in Loaded. TCustomForm uses activeControlName_ plus SetActiveControlByName. TLabel uses pendingFocusControl_. The popup links carry a pendingName that ControlPopupMenu resolves on first use. Besides the duplication, an error such as "Invalid control as active control" comes out of Loaded, with no property path attached.

I'm adding TReaderContext::Reference(name, required, assign). It records the current path_ and property_ along with the callback in a list owned by the loader, which the context reaches through a pointer set in the constructor. After the children are read, ResolveReferences restores each entry's path and property on ctx_ and looks the name up with root_->FindComponent. If nothing is found and the entry is required, it raises ctx_.Error, which carries the original location. Otherwise it calls assign, possibly with null, inside Guard. All of this runs inside the try, so a failure still goes through Finish(true). I resolve against the root and not each component's Owner, because the loader's root is the component that owns the named siblings. Resolving before Finish means Loaded() sees final pointers.

The pending-name code in the button, form, label and popup links goes away, and their setters move to Reference. The popup map shrinks back to plain menu pointers. Tests should cover a forward reference to a later sibling, a missing optional name yielding null, a missing required name failing with the property's path, and assignment happening before Loaded().